Torrent jobs always fetch every file, and a user cannot pick only some of them. Starting a torrent or magnet link, or restarting a job, should accept a list of file numbers such as "1,3" and fetch only those. The job detail should also show which files are chosen. Aria2 magnet jobs that store such a choice must still pass the option check when the job is read back.

Today check_aria2_limits walks the stored aria2 options word by word. It accepts only --max-download-limit= and --max-upload-limit= with a number, because these options go into a shell line. Once a magnet job records its file choice, the stored options will also hold a --select-file= word. The check would then reject every such record on restart, so the check has to accept that word too, and only in a strict form.

I'll reuse valid_file_choice from the shared file_choice header, the same helper the form side uses, and not parse the list a second time here. I pass 0 as the file count because the torrent's file count is not known at this point. I assume 0 means any count, and the form-side check also passes 0 when it has no torrent, but this is worth confirming in that header. A list that does not validate falls through to the limit check, which should then reject it. The header comment has to mention with_file_choice. A test should show that a record with --select-file=1,3 passes the check, and that --select-file=2,1 or a value with shell characters fails.